The test helper that waits for a condition builds and destroys a fresh timer and a nested coroutine on every one-millisecond poll. It should keep the same behaviour, polling every millisecond until the condition holds, without that per-iteration churn. The standalone pause helper no longer needs to exist.

Right now `until` loops on `condition()` and each time it is false calls `co_await pause(1ms)`. Every call to `pause` starts a new coroutine frame, fetches the executor, builds a `steady_timer`, waits and tears it all down. For a poll that runs every millisecond for as long as the caller's `run_for` allows, that is a lot of allocation and setup for nothing. I'd rather create one `steady_timer` on the current executor once, at the top of `until`, and then in the loop call `expires_after(1ms)` and `async_wait` on that same timer.

The condition is still checked before the first wait, so a condition that already holds returns at once without any timer wait. The bound still comes from the caller's `run_for`, not from this helper. `pause` goes away entirely, so I need to check whether any other test code calls it and switch those callers to their own timer. Existing tests that use `until` should pass unchanged, which is the check that matters here.